The per-pixel error check in the encoder's inner loop is slow. Every call branches on whether the index is the transparent one and then reads the palette directly. It also reaches past the end when the palette has fewer than 256 colours. The scoring should give the same results, run faster, and stay in bounds for short palettes.

Right now `error` compares `static_cast<int>(k)` with `px_.transparent`. It then either reads `px_.shown[p.i]` or indexes `px_.table[k]`, and the table read is only as safe as the table's length. This function is probably called for every candidate code at every pixel, so it is a hot path. I want it to load both the palette colour and the shown colour with no conditions and then just pick one, which a compiler can do without a branch.

To make the table read need no check, I copy the palette into a fixed 256-entry array in the constructor. The copy takes at most 256 entries and at most the palette's actual size, and the rest stay zeroed. This assumes `k` stays below 256, which I still need to check at the call sites. I also precompute the transparent index as an unsigned value. When there is no transparency (a negative value), I use 256, which no entry can match, so the unsigned compare needs no sign handling. `transparent_` reads `px_`, so `px_` must be declared before it; I need to confirm that.

Tests should pin down three things. Valid indices must score exactly as before. The transparent index must score against the shown colour. With a palette shorter than 256, any index past the end must read as zero instead of going out of range.